Every time the options dialog opens, its controls start from the built-in values. A user who converts many files has to set the same format, quality and other options again for each one. The program also forgets them when it closes. Settings that carry over from file to file should be remembered between sessions. Users should be able to save named presets, pick or delete them, and go back to the defaults. The clip range stays per file.

At present TfrmOption only reads its controls out through Snapshot() for the main window, and LoadProbe fills it for each file. Nothing writes a snapshot back into the controls, and nothing persists them. So the main window has no way to seed a fresh dialog with remembered values. The first step is an inverse of Snapshot, ApplySettings, which sets every control except the clip. SaveSettings and RestoreSettings then go to a QSettings that TfrmMain's caller keeps and TfrmMain hands in. The main window restores right after it creates the dialog and saves in FormCloseQuery. When no QSettings is supplied, nothing is remembered, and tests can keep a clean state that way.

Presets could be QSettings groups, but a separate PresetStore keeps named files in a folder, the data folder by default or one set with UsePresetFolder. I would keep it behind a unique_ptr with a forward declaration so the header stays light, and build it lazily through Presets(). The dialog gets a preset row with a combo box and save, delete and defaults buttons. FillPresetList runs in the constructor and after each save or delete, keeping the current name selected. UpdatePresetButtons should disable delete when no preset is chosen. Selecting a preset applies it. Defaults must restore the built-in values, again leaving the clip alone. Tests should pin that ApplySettings followed by Snapshot round-trips every field but the clip, that Restore after Save reproduces the controls, and that a saved preset survives a fresh store in the same folder.